A run whose output is "Files" can silently overwrite its own inputs. If the target folder holds an article file that the run also reads, such as a project saved as article1.velproj, the run replaces it. Only "Single file" output is checked today. Spellings like "dir/" or "x/.." can also slip past the same-file test.

A bad target should be refused up front, before any folder is made: a missing target, a folder that is really a file, or a folder the user cannot write into. The command line and other front ends should give the same answer.

Today `OutputOverwrites` returns at once unless the output type is single file. It then compares `TargetFile` with each input through `SameFile`. For paths that do not both exist, `SameFile` calls `weakly_canonical` on both names with one shared `error_code`. The second call probably clears an error set by the first, so a failure on `a` can be lost. The result also keeps a trailing separator, so "dir/" and "dir" compare unequal. For "Files" output nothing is checked at all, even though the run writes into `TargetDir` and can replace a file it reads. The command line builds the input list itself and then goes straight to `MakeFolder`. The only thing stopping a bad target there is whatever error `MakeFolder` or the writing itself turns up.

I'll add a helper that gives one spelling of a path. It runs `weakly_canonical` and then `lexically_normal`, and drops a trailing empty filename when the path has a relative part. `SameFile` will use it and stop as soon as the first name fails. When both paths exist, `fs::equivalent` still decides, so hard links and the like are handled by the filesystem.

For "Files" output I won't compare the whole folder with each input. That would refuse any run whose project merely sits in the target folder. The run writes only "article<n>.<ext>", so an input counts only if its name has that form. That means the "article" prefix, then digits, then "." plus `FileExtension`. The digits must have no leading zero, so article01 is not a match. They must be at most five long, which keeps `std::stoi` in range, and the number must not exceed `ArticleCount`. Then the input's folder, or "." when it has none, must be the same as `TargetDir`. Because two modes can now hit, the function will return both the path about to be written and the input it clashes with, not just the input. The caller needs both to say which output name is at fault. Empty inputs and an empty target are skipped so that they never match.

The target refusal is separate from the overwrite check. For single file, an empty `TargetFile` is refused by name. `WriteTargetRefusal` from the file-kind code rules out targets that are the wrong kind of file, and I still need to look at exactly what it rejects. If the file already exists it is written in place, so the folder needs no check. Otherwise, and for "Files", I walk up to the nearest folder that exists, since that is where missing folders would be made. If that path exists but is not a directory, the run is refused. If it is a directory, it must pass `access` with W_OK and X_OK, and the refusal carries `strerror`. If nothing above exists, I leave it to `MakeFolder` to report the reason. Types that write nowhere get no refusal.

The fallback to the program window when there is nowhere to write moves out of the CLI into this file, so every front end shares it. The old test used `OutputType < 0`. I'll test for an unknown type through `ToOutputType` returning empty instead. On the CLI side the separate overwrite and `MakeFolder` steps give way to a single `app.PrepareRun` call. Its refusal says whether it is a usage error or a plain CLI error. That code and its message texts still need writing, and the old check on `--workers` with non-random runs goes there as well.

The tests should cover a single-file target that names the project through "sub/..". In files mode they should cover article1 with the target given as "x/../" plus a trailing slash, and article3 reached through "sub/..", both of which must hit. Article4 beyond a count of 3, article01, the project itself, and a different target folder must all miss.